When the HSQL script inside a package is cut short and no row can be recovered, recovery leaves the files untouched and gives up. The database then does not even connect. Instead, the script should still be written with whatever tables it declares, so the user can open the database and get the surviving tables. If rows cannot be placed into their tables, the user should be told plainly.

Today Recover returns early whenever rows == 0 and either the script is whole or there is a row file (dataWhole, backupWhole or sourcesCut). The idea is that unreadable rows stay in the package and are not dropped with their files. For a cut script that still declares tables, that early return is wrong: without a written script the database does not connect at all. Writing the cut script gives the user the tables the cut left, and the rows stay in the source anyway.

So I split the condition. A whole script with no rows still returns. Row files with no rows return only when script.tables is empty. The existing check on CountInserts(script) stays as it is. After SayOutcome, one case needs its own message: no rows, row files present, and no source. That means the rows in database/data cannot be given to their tables because the script is cut before every table is declared. I report this in red. Tests should cover a truncated script over a sample database, checking that the script and properties get written and that the red message appears.